Reading a project file goes through a one-field wrapper struct, ProjectFileRead, that holds nothing but the list of field assignments. Every caller, including the page opener and the reader tests, has to reach through `.assignments` to get at that list. Alongside ReadPageAssignments there is also a second per-page entry point, ReadPageFile, that does nearly the same job. The wrapper adds no meaning. The readers should hand back the assignments directly, and there should be one per-page entry point. What the readers parse, fold and refuse must stay exactly as it is.

Today ReadProjectLines fills a ProjectFileRead, pushing one decoded FieldAssignment per keyed line of the single-byte text. ReadProjectFile calls it, replaces the assignments with FoldAssignments of themselves, and returns the struct. ReadPageFile forwards to ReadProjectFile with PageKeys(page). ReadPageAssignments and ReadWholeProjectAssignments then strip the struct again with `.assignments`. The header comment calls the struct "what a file gives to the keys it is read with", but it carries only the vector. Every layer wraps the result and then unwraps it, and ReadPageFile overlaps with ReadPageAssignments.

I will make ReadProjectLines and ReadProjectFile return std::vector<FieldAssignment>. ReadProjectFile then collapses to FoldAssignments(ReadProjectLines(...)). I will delete ReadPageFile and route ReadPageAssignments straight to ReadProjectFile with PageKeys(page), and drop the struct from the header. I could keep the struct as room to grow, for example for read diagnostics later, but nothing needs it now and it would only keep the `.assignments` noise everywhere. Keeping both page functions would leave two names for one job, so ReadPageAssignments stays because it already returns the vector.

The other uses have to follow. OpenPageFile builds its OpenedProjectFile from ReadPageFile(...).assignments, so it should call ReadPageAssignments instead. The randomized test FoldedAssignmentsEndWhereLineByLineEnds takes `.assignments` off ReadProjectLines and needs that dropped. I will probably search for any other ProjectFileRead or ReadPageFile users before building. Behaviour should not move: the SingleByteText handling, the per-line decode and the folding all run in the same order. The existing fold-equivalence test already checks that applying the line-by-line list and the folded list gives the same project. That test compiling and passing unchanged, apart from the accessor, is the check I want.